When an ODBC export writes a text that is longer than the target column allows, the value is cut to the column's size and the export reports plain success. One example is a value that becomes longer once its line feeds are turned into CR LF. The user is never told that data was lost. The export should still cut and write such values, but it should end with a warning result. The warning should be readable afterwards and say which column was affected, the column's size in characters, and how many values were cut. That way, silent data loss becomes visible.

Today ExportAllColumns returns 0 on the "Values" export in ExportSourceTest. Yet the first Name value, "a\nbcd…", is written as "a\r\nbcd". Each line feed gains a carriage return, so the stored text is cut to the column's size. The existing assertion already expects this cut text. So the truncation happens, but nothing reports it. The converter already has a warning path, kResultWarning and LastWarning, which I can use so callers can tell "done, but something was lost" apart from a clean run.

I plan to count cut values per column during the export. When the export finishes, I build one message naming each affected column in quotes, with its size in characters and the number of values cut. For this case it reads: Texts longer than their column takes were cut to its size: "Name" (6 characters): 1 value. Returning the warning code and leaving the details in LastWarning fits the existing API. I prefer that to failing the export, since the cut value is still the closest thing the column can hold. The count has to include the CR LF expansion, because that growth is what pushes this value over the limit. Measuring only the source length would miss it. Where several columns or several values are affected, the wording probably needs plural forms; that still needs a look.

The write modes share the same row-writing path. So appending (mode 1) and replacing (mode 2) should warn too, and the tests should expect kResultWarning for both. I'll check the exact warning text on the first export and on the append. The existing checks still apply: the stored value is "a\r\nbcd", there are 6 rows after the append, and there are 3 after the replace. I'll also correct the comment to say the cut is to the column's size rather than the field's length.